Every frame the preview rebuilds the same nozzle geometry for each spring: a capped cylinder that never changes shape. Only its position and colour differ between springs. Scenes with many springs pay this cost again on every redraw. The nozzle shape should be prepared once when the renderer is set up and reused for each spring. The picture must stay exactly as it is, including the green and grey colouring, and the renderer must still clean up fully when released.

Today DrawNozzles loops over the springs. For each one it pushes a matrix, picks green or grey with glColor3ub, and then calls gluCylinder, flips the quadric orientation to GLU_INSIDE, draws the bottom gluDisk, flips back to GLU_OUTSIDE, translates 30 units along z and draws the top disk, before popping the matrix. None of the sizes (radius 5, height 30, 15 slices) depend on the spring. So the GLU tessellation is redone per nozzle per frame for nothing. The quadric and the GL context already exist in Initialise, which makes it the natural place to compile this sequence once into a display list. DrawNozzles then only needs glCallList. I prefer this to building my own vertex arrays, because it keeps the existing GLU calls and normals exactly as they are.

Several details have to carry over. The colour call stays outside the list, so each spring still gets its own colour. The glTranslatef inside the list changes the modelview matrix when the list runs, but DrawNozzles still wraps each nozzle in push/pop, so the caps end up where they are now. Orientation is reset to GLU_OUTSIDE at the end of compilation, so the quadric stays usable elsewhere.

I need a new member, nozzleList_, in the header, initialised to 0. Release deletes the list before the quadric and zeroes it. I still need to check that Release runs if Initialise fails after this point, for example during texture setup, and that Initialise is never called twice without a Release in between. A test should check that the rendered nozzles look the same as before and that the list name is non-zero after initialising and zero after releasing.